Today, when a birthday list is printed from the window, the file is saved and a message names it, but the user then has to go and find the file and open it by hand. After the message, the window should open the saved list itself. Nothing should open when nothing was saved. The batch "birthdays" command must keep only writing the file, because it runs unattended and must never launch a viewer.

Right now the window's print path writes the list into the forms folder and shows one message naming the file. The batch command "birthdays" (with --year, --month, --employer, --main, --forms) goes through shared report code and writes the same file. The opening step belongs to the window path only. If I put it in the shared report code, the CLI would start launching a viewer, which is wrong for an unattended run and would also break the CI conversion of saved lists. The order matters too. The user should see the message naming the file first, and only then should the list open. When the month yields nothing (for example CurrMonth set to 0), print returns an empty path, and nothing may be opened.

To make this testable without starting a real application, I want the opening to go through a replaceable hook. It lives in app/open_saved_form.h and exposes setSavedFormOpener, which returns the previous opener so a test can put it back. The test swaps in a recorder and counts the dialog messages at the moment of opening. It pins down four things: exactly one open, on the returned path; the open coming after exactly one message; no open when the print result is empty; and no open from a successful CLI run (exit code 0). The window code still needs a look to see where the opener call fits after the message.